Loading a card's playlist looks up the PLAYLIST folder inside BDMV a second time, even though the scan has already listed BDMV on its way into STREAM. Scanning should reuse what it has already listed, so each card costs fewer directory reads while finding the same playlist.

Today ReadCardPlaylist takes the BDMV folder. It looks up PLAYLIST with FindChildIgnoreCase, checks IsDirectory, and only then searches it for 00000.MPL or 00000.mpls. Meanwhile CAVCHDDoc::ScanDirectory already holds BDMV's listing through ListingOf(work) when it steps into STREAM. So the PLAYLIST lookup is probably a second read of a folder we already listed. I'll have ReadCardPlaylist take the PLAYLIST folder itself and keep only the two case-insensitive file lookups. The caller finds PLAYLIST in the cached listing instead. I prefer this to passing the listing into ReadCardPlaylist, because that would tie the parser module to the document's cache type.

The directory check now moves to the caller. PLAYLIST may be absent, or it may be a regular file. In both cases the caller passes "", and TakePlaylist treats "" as Missing without calling the reader. bdmv loses its trailing slash once, in ScanDirectory, so the Missing log no longer strips it there. The header comments of ReadCardPlaylist and TakePlaylist need updating to match. Tests should check three things. The reader, given a PLAYLIST folder, finds either file name regardless of case and still returns Missing when neither exists. A BDMV folder whose PLAYLIST is a file, or has none, logs the no-playlist message. And a normal card is still joined from its playlist.